Some source files, including the p2p dialogue tests and a session source file, no longer match the project's clang-format style. There are long single-line initializer tables, over-long `ASSERT_TRUE(DriveLinks(...))` calls, a trailing comment that is out of alignment, and standard includes that are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should match what the formatter produces, so a format run leaves them untouched. No test or runtime behaviour should change.

This is a formatting-only job. Several of the dialogue tests are table-driven. Each of those tests builds a local `const Case cases[]` array and loops over it under `SCOPED_TRACE`. Several of these tables were written by hand in shapes the formatter does not produce. The login table sits on one long line of seven `{keyed, result}` pairs. The connect table is laid out two cases per row, with extra padding so the second column lines up. In `PayloadSizesAreCheckedPerType`, some entries pack the name, message type, rejected sizes and accepted size onto one line and put the lambda on the next. The "connect answer" entry puts everything, lambda included, on a single line.

I'll let the project's clang-format configuration decide the layout rather than choose one myself. Hand-tuning the tables for readability would only fail the next format run. The result is a little uneven, and I accept that. The login table gets bin-packed over two lines with padded columns. The connect table keeps two cases per row but loses the extra padding. In the payload table, most entries with a lambda go to one field per line. The "relay packet without its ticket" entry fits on one line, so it stays that way. I could add `// clang-format off` around the tables to keep the hand layout. I'd rather not, because it spreads exceptions through the tests for a purely cosmetic gain.

The `ASSERT_TRUE(DriveLinks(cli, kOweReq, [&] {...}, 5000))` calls in the TCP tests, including the keyed and login variants, get the layout clang-format gives a call with a lambda that is not the last argument. It breaks right after `DriveLinks(` and puts all the arguments on one continuation line. That looks odd, but it is what the tool emits, and fighting it would mean reordering arguments. The trailing comment on the `sends` field in `ServerMessagesFromOtherAddressesAreIgnored` is one column off from the comment above it, on `took`. Realigning it is the whole fix there.

The same pass touches another source file. There, `<cstdarg>` comes before `<climits>`, so include sorting swaps them. The long brace list of atomic flags in `Session::Clear()` gets rewrapped, so `&tcp_state_seen` moves to the last line next to `&accept_direct_tcp`. Nothing in either list is added, removed or reordered in a way that matters. Swapping two standard headers cannot change meaning. Every flag in the `Clear()` loop is still reset to zero.

The edge cases to check are all about content staying the same through reflow. Each `Case` initializer must keep its values in the same order. The login table must still hold the pairs false/0, true/0, false/252, false/253, false/254, false/255 and true/254. The connect table must keep each name paired with its scripted code, reachability flag and expected state. Each payload entry must keep its rejected-size list, accepted size and lambda. No string literal should be split. The starting serials (200, 300) and the timeouts (5000, 1000) must stay as they are.

The existing suite should pass without changes, since no logic moves. The check that matters is running clang-format over these files again and getting no edits, so the formatting holds. I'll also build the tests to catch any stray brace or comma in the reflowed tables. A quick reread of `SCOPED_TRACE` output on a failing case would confirm the case names still come through unchanged.